The Linux user interface always shows the program's English text, even when the user's language has a translation. Labels, buttons, check boxes, radio buttons, hints, grid column headers, combo box items, menus, message boxes, file dialog titles and filters, and the About box should appear in the chosen language. The program itself must keep working only with the English strings. A combo box choice, for example, has to reach it as the English item, not the translated one, or its logic breaks. Screenshots of the main window and settings notebook are also wanted for each language.

Right now the widget sync code turns every piece of program text straight into a QString with qs(). That covers a control's caption, its hint, the grid header cells and the combo box items. Nothing in that path knows about the user's language. The translation lookup already exists in platform/linux/translation.h, so the work is to route visible text through translated() wherever it is written into a widget. Captions, hints and button text are simple: translate when comparing and when setting. The compare-before-set pattern stays intact, so a widget is only touched when its translated text really differs. For the grid header, I translate the English cell from c.cells.front() directly rather than the already-converted header string.

Combo boxes are the hard part, because their text travels both ways. syncCombo decides whether to rebuild the list by comparing itemText(i) with the program's items. Once the shown text is translated, that comparison would fail on every refresh, and the box would be cleared and refilled each time, losing the user's place. So each item shows its translation and carries its English text as item data. The "same list" check compares itemData instead. The current selection is found with findData on the program's English text. The text shown is that item's translated label, or the raw text when no item matches, because the program may write a text that is not an item. A plain translated lookup would not work here, since two English items could share a translation and the program could not be told which one was chosen.

The input side has to change in step. The activated handler currently sends itemText(index), which would now be the translated label. It should send itemData and fall back to itemText only when no data is set. Free text typed into an editable combo's line edit goes through bindTextBox. Whether that should stay untranslated still needs a look. The same translation goes into the menu view (titles, action text, tooltips), the Qt message box, the file dialog title and filter descriptions, and the About box labels and scroll text.

For tests, I want the screenshot test to run once per language. It should switch with useLanguage, use the language's locale instead of en-US, prefix file names with the language code except for English, and switch back to English afterwards so later tests are unaffected. A focused test should also check that picking a translated combo item reports the English value to the program, and that a sync with unchanged items does not rebuild the list.